The tool's FFmpeg helpers and its error type sit in the global namespace under generic names. That covers the options wrapper, the owning pointers, the return-code check and the error class. Names like Options, check and ToolError are easy to collide with as more code joins the project. We want them grouped under one tools namespace and the headers renamed to match, with consistent capitalised method names. Every operation should keep behaving exactly as it does now: the same messages, the same muxer and filter options, and the same failures. Only the spelling changes.

Right now this conversion file includes "av_owners.h" and "tool_error.h". It throws bare ToolError when the -par argument is malformed, when the source holds no audio, video or text track, and when the chosen track is not video. It builds unqualified Options objects with set(). One of them passes sample_aspect_ratio to the h264_metadata bitstream filter for H.264 tracks, because players read the ratio from the sequence parameter set first. The other passes movflags=rtphint to the muxer when request.hint is on. The other sources follow the same pattern with Options::parse, check(), CodecContextPtr, PacketPtr, FramePtr and newPacket().

The problem is naming, not behaviour. These are global identifiers with very common names. A free function called check or a class called Options can clash with something from another library or a later module. The fix I want is to move them under a tools namespace, with ToolFailure, AvOptions, CheckAv, NewPacket and Set/Parse. The headers become av_helpers.h and tool_failure.h so the file names describe what they hold.

I could leave the old names behind as aliases or using-declarations so that callers keep compiling. That would keep the globals alive, though, and defeat the point. Instead I qualify every use explicitly with tools:: rather than adding a using-directive in each file. Explicit qualification keeps it obvious where a name comes from and avoids pulling the whole namespace into files that also see FFmpeg's C symbols. The call sites stay one-to-one: options.get() still yields the AVDictionary** handed to setFilter and out.start. The message strings are unchanged, including the "-par: \"...\" is not <width>:<height>" text and the bounds check of width and height between 1 and 65535.

Everything that includes the old headers must switch: this file, the track-copy operations, the raw video source and the demux source. The top-level catch that reports failures probably also needs to catch tools::ToolFailure, and that still needs a look. Any remaining unqualified check, Options or ToolError will fail to compile once the old headers are gone. A build with them deleted is the real sweep. Dropping the old headers outright, rather than keeping them as shims, also stops stale includes from quietly compiling.

Tests should pin that behaviour stays the same. A bad -par string still fails with the same text, and a -par pointing at an audio track still reports "is not a video track". An H.264 source still gets its aspect ratio rewritten through h264_metadata. With the hint flag set, the output is still written with movflags=rtphint. And the error raised anywhere in the tool is still caught and printed by the top level.